The test for a wrong `--format` word on the import command line hard-codes the list of accepted words as auto, genepop, genalex, table. When an import format is added, removed or reordered, the test breaks even though the parser is right. The expected message should follow whatever formats the project actually recognises.

Today the ReportsAWrongCommandLineInTheWordsOfTheParser test expects "--format: xyz not in {auto,genepop,genalex,table}" as a literal. The parser probably builds that set from the list of import formats, with auto in front, so the literal is a second copy of that list. Any change to the formats, even just their order, breaks this test instead of the code that owns the list. I want the test to build the expected set from psex::importFormats() instead: start with "{auto", append a comma and each format's name in the order it is returned, then close with "}". The rest of the message text stays literal, so the test still pins the parser's wording, the braces, the comma separator with no spaces, and auto coming first.

One thing I still need to check is that the parser really lists the formats in the same order as importFormats() returns them. Otherwise this expectation would be wrong from the start. The other wrong-command-line cases keep their literal messages.